Today the command-line tool only works on receipt text files, with its summary, show and check commands. It has no way to reproduce the totals that the add-ins compute from receipt.dat. I want a command that reads a receipt.dat the same way the add-ins do. It should apply a data range (all, a year, or a year and month) and an optional filter on stores, categories, days, weekdays, hours, items and amount bounds. It should print the resulting totals as JSON, so that add-in results can be checked and scripted outside the GUI.

Right now `run` strips the leading options, complains with usageError when no command is left, then takes the first argument into `Options::command` and routes it through the shared TEXTFILE handling: Shift_JIS text, comment and carry-over lines removed, and `--ini` and `--rows` parsing. A totals command for the add-ins doesn't fit that path. Its input is a receipt.dat rather than a text file, it takes `--range` and `--filter` instead of `--ini` and `--rows`, and its output is JSON rather than the existing report text.

So I'll look for `addin-totals` as the first argument before the Options parsing starts. I'll hand the remaining arguments, `args.mid(1)`, to a separate `addinTotals` function that lives in its own AddinTotalsCommand unit. That keeps the existing option parser from rejecting flags it doesn't know, and it keeps the add-in reading and filtering logic out of this file. I prefer a separate unit over adding more branches to `Options`, because nothing in the two kinds of parsing overlaps.

The output goes through the new JsonStream, which writes to a buffered FILE*. Several years of receipts can mean about a million entries, and a document tree would hold them several times over. `finish()` reports write failures, so the command should return an error code when that happens. The usage text needs a synopsis line and a description of the filter JSON keys: weekdays 0–6 with Sunday as 0, hours 0–23, day strings like "2003/5/12", and amountFrom and amountTo as strings. Tests should check that the new command bypasses the TEXTFILE parsing and that each range form works. They should also check that every filter key narrows the totals the way the add-ins do, and that JSON escaping of control characters and non-finite numbers comes out right.